The UI still has a service page, with gas and petrol running-time boxes, a "service due" group (hours, km, set-service and clear-alarm buttons), a correction box and first/last adaptation dates. The instrument panel also shows a gas/petrol indicator. We no longer want these in the interface. Please remove the service page and that indicator so users only see the screens and readouts we support.

Right now ServicePage builds a QGridLayout from factory-made widgets. Praca_na_gazie_Box and Praca_na_benzynie_Box sit across the top. A Do_przegladu_Box group holds Za_godz_Label, Za_km_Label, km_Label, Ustaw_przeglad_Button and Kasuj_alarm_BitBtn. A Korekcja_box wraps godz_Label, and the two adaptation-date labels sit below with a stretch row. Separately, InstrumentPanel adds w.gaz_na_benzyna to its right column between the battery gauge and the stretch. The cleanest fix is to delete the ServicePage constructor and its class declaration and drop the gaz_na_benzyna line. Only hiding the page or widget would leave dead layout code that still creates widgets nobody sees.

Whatever code creates a ServicePage, probably as a tab or stacked page in the main window, has to go too, or the build breaks. I still need to find that spot. The widget fields on w (the service boxes, labels, buttons, gaz_na_benzyna) may still be declared and filled by data-handling code. I need to check whether anything updates them, and either remove that code or make sure it works on widgets that are never placed. The right column should keep its order: battery, then stretch, then the hidden rate widget. A check should confirm the service tab no longer appears, the instrument panel has no gas/petrol indicator, and the neighbouring pages still build and lay out the same.